The test helpers and some engine entry points use names that start with a capital letter, such as Click, Tick, SendCommand and ErrorDialog. That clashes with the lower-camel-case style the rest of the code follows. They should be renamed consistently across the test suites so that names read uniformly and new tests follow one convention. Behaviour must not change.

In this test file, the modal-dialog answers call a helper named Click to press "okButton" and "OKButton" on the configuration editor and the reset-limits dialog. The helper is probably a file-local free function in an anonymous namespace, as it is in a sibling test. In another test it takes a QWidget and uses QTest::mouseClick instead. The name looks like a type, and it is unclear why it was capitalised. The other suites are being renamed in step: Click becomes clickButton, engine Tick becomes pollTick, SendCommand becomes sendCommand, ErrorDialog becomes showError, and the learn helpers move to lower case. So this file has to follow, or it alone keeps the capitalised name for its helper.

I choose clickButton over a plain lowercase click. A bare click would read like QAbstractButton::click and could confuse readers or shadow names inside lambdas. This is a pure rename: the button object names, the sent frame lists and the expected values stay exactly as they are. The existing assertions, such as the ConfigureEditMenu frames with "E41234" and the ConfigureResetLimits result of CB and AE, are enough to confirm nothing else moved. I still need to check the definition this file uses, so that its own copy of the helper is renamed too.